When a serial device goes away, for example when a USB adapter is pulled while bytes are still waiting, the port reports a generic failure. It can report it before everything already received has been handed to the application. It can also drop what arrived when the error status is queried. We want every byte that arrived to be delivered first, then one clear report that the device was lost. The UUCP lock should also be held for as long as the port is open.

Right now a hang-up is tracked in a plain bool, hungUp_, set by drainInput and by the POLLHUP check in waitEvent. It carries no cause, and waitEvent turns it into a failed status with EIO. read() returns errno straight away, even when bytes have already been copied into the caller's buffer. clearError returns errno as soon as TIOCOUTQ fails, before collectLineErrors and the rest of the status work run, so the counts for bytes that came in before the device vanished are lost. I want one atomic, hangUpError_, that records the first way the device went. noteHangUp stores it with compare_exchange_strong so later errors don't overwrite it. A cause of 0 is turned into EIO, so the stored value is never mistaken for "no hang-up". The header gets deviceGoneError, which treats EIO, ENXIO and ENODEV as the device being gone. In clearError I treat those errors as "device gone": I note the hang-up, take outQueue as 0, and let the counting go on. Any other error still returns early.

The constructor also takes an optional UucpLock as a unique_ptr. close() releases it only after ::close has run and its result is saved, so no other process can grab the line while our descriptor is still open. The header needs the new members, and waitEvent should return a hungUp status only once pendingEvents has nothing left to announce. Tests should check that "RxChar 10", "RxChar 4" and "Lost" arrive in that order under every sync method, that DeviceLost is set before its handler runs, and that the flag clears after reopening.